Across the sources, control-flow keywords are spaced inconsistently. Some files write `if ( ... )`, `for ( ... )` and `while ( ... )` with a space between the keyword and the parenthesis, and this departs from the house style, which puts no space there. The vertex identifier source, and several others that work on the model's meshes, have this issue throughout. The goal is to bring them in line so that keywords sit directly against their parentheses, with continuation lines re-aligned to match. This keeps diffs clean, keeps the formatter quiet, and makes the code read uniformly. Behaviour must not change.

The vertex identifier file is correct as it stands. The problem is only how it looks. Every `if`, `else if` and `for` in it is written with a space before the opening parenthesis. That covers `check_unique_vertex`, the lambda-driven erase in `erase_link`, `unique_vertex`, the type filter over `component_mesh_vertices`, and the builder methods `create_unique_vertices`, `set_unique_vertex`, the single-vertex unlink, `unlink_component` and `copy_unique_vertices`. The project convention is keyword-then-parenthesis with no space. The other sources I am touching in the same sweep show the same mismatch: the polygon-edge lookup, the radial sort, and the union-find used when splitting cut vertices.

The cause is simply that these files were written with a different spacing rule than the one the rest of the code base uses. I could change the formatter configuration to accept both styles. That would leave the tree mixed, though, and the next run of the formatter over any file would produce noisy diffs. It is better to bring the offending files into the established style. The edit is purely about whitespace, so I want to touch only the characters between the keyword and the parenthesis, plus the alignment of wrapped conditions.

Those wrapped conditions need care. Removing one space shifts where the condition's opening parenthesis sits. Any continuation line that is aligned under that parenthesis therefore moves left by one column. This happens in two places in the vertex identifier file. In the single-vertex unlink, the line `uniques[vertex.vertex] == INVALID_INDEX` has to shift. In `copy_unique_vertices`, the line `!identifier_.components_.empty()` has to shift. I will keep those aligned rather than leave them hanging a column off.

In the edge-lookup file, a `for` over `curve.edges_around_vertex( cmv.vertex )` now fits on one line, so it collapses. The similar loop over `mesh.polygons_around_vertex` stays wrapped, but its continuation moves left by one column. I leave comments untouched. That includes the remarks about geometric growth and linear-time unlinking.

Nothing semantic changes. No condition is altered and no comparison flips. The bound checks keep exactly their current form, for example `unique_vertex >= nb`, `vertex.vertex >= uniques.size()`, and the overflow guard `static_cast< std::size_t >( first ) + nb >= INVALID_INDEX`. The exception messages stay the same. I should also make sure I don't slip in any incidental edits: no reordering of includes and no renamed locals. A reviewer should be able to confirm the change with a whitespace-insensitive comparison, and that comparison should come out empty.

For verification, I don't need a new test, because there is no behaviour to pin down. The existing tests for the vertex identifier, the edge lookup, the radial sort and the surface cutting should still pass unchanged. That alone does not confirm that no token moved beyond whitespace. The useful check is to run the formatter over these files afterwards and confirm it reports no further changes. It is probably worth sweeping the rest of the sources with the same check so the style stays uniform everywhere.